The tree list has two RAII helpers, one that keeps an update bracket open and one for a bulk reset. They are near-identical classes that differ only in which pair of tree methods they call. That is duplicated code, and each new kind of bracket would need a third copy. Collapse them into one definition. Existing callers should keep using the same names and get the same behaviour, including closing the bracket when the work inside throws.

Right now TTreeListUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. TTreeListReset does the same with BeginReset and EndReset. Both hold a TTreeList reference, and both delete copy construction and assignment. Everything else is line-for-line the same. The only thing that varies is the pair of member functions, so I want to make those the parameters. Passing them as non-type template arguments of type pointer to member function (void (TTreeList::*)()) keeps each bracket a distinct type with no runtime state beyond the reference. A constructor argument or std::function would add storage and make the pairing a runtime choice. Then two using-aliases keep the names TTreeListUpdate and TTreeListReset, so call sites should not need to change, though I'll grep to be sure nothing forward-declares them as classes.

This only works if BeginUpdate, EndUpdate, BeginReset and EndReset are non-static, take no arguments, return void and are not const. I'll also check they are accessible where the template is instantiated. The destructor stays implicitly noexcept, so an End that throws while the stack unwinds would still terminate, as it does now. Existing tests that throw inside an update or reset should cover the behaviour. A quick compile-time check that both aliases are non-copyable would be a reasonable addition.